Top-level windows, such as the pick list and screens opened on their own, always appear in the middle of the desktop. When the main window exists but does not fill the desktop, they land away from it. They should appear centred over the main window's working area whenever it exists, and over the desktop otherwise.

CentreInMain already handles screens that live as subwindows: it centres them inside the MDI area and returns early. Anything else falls through to the desktop branch. That branch takes the available geometry of the widget's screen, or a fallback of 1024 by 768 at the origin when there is no screen, and centres the window on it. So a standalone dialog ignores where the main window actually is. On multi-monitor setups, or when the main window is not maximised, the dialog can open far from the application.

I'll keep the desktop rectangle as the default. When screens::mainArea() returns an MDI area, I'll replace the rectangle with the viewport's global rectangle. I get that by mapping the viewport's top-left to global coordinates and using the viewport's size. Before the main window exists, mainArea() probably returns null, so those early screens still centre on the desktop. Unlike the subwindow branch, I won't clamp to zero here, because a large window may then go partly off the main area. A test should check that a standalone screen's centre matches the viewport's global centre.